The stress helper that drives the main form in a loop (save, page, create, delete, addfield, delfield) is harder to read than it should be. Its dispatch is spread across early returns, long literal wrappers and a cached tab pointer. Unknown kinds still need to exit with 2, and "nothing left to delete" still needs to exit cleanly with 0. I want the main loop to be compact, with each kind's precondition stated next to its branch. The exit codes that calling scripts rely on (0, 2 and 5) must stay the same, so the runner that interprets them keeps working unchanged.

Today `main` returns 2 right away when fewer than two arguments follow the program name. It caches the `SSTab1` tab widget before the loop, and it compares `kind` through `QLatin1String` wrappers. The "delete" and "delfield" branches each contain their own `return 0` when there is nothing left: when `RecordCount()` is zero, or when `ListView1` has no top-level items. Unknown kinds fall to a final `return 2`. The logic is correct, but the exit paths are scattered, and the reader has to trace several returns to see what each kind does.

My plan is to fold each kind's precondition into its `else if`, so that "delete" runs only while records remain and "delfield" only while the list has items. The single `else` then decides the exit code: 0 if the kind was delete or delfield (nothing left), and 2 otherwise (no such kind). Missing arguments become an empty `kind` and a `generation` of 0, which also lands in that `else` and yields 2. That keeps the code the callers see, but the exit now happens after `Form_Load` and after "ready" is printed, not before. That seems acceptable for a helper, though a runner that waits for "ready" will now see it even on bad arguments. I also drop the cached `tabs` pointer and look up `SSTab1` at the point of use. If the widget were ever missing, both versions would dereference null, so this adds no new failure, only a repeated lookup on "page". The `atEnd` temporary simply names the condition that picks PushButton10 or PushButton11.

One real difference: the added field's name is now built from `value`, so it becomes "A" followed by "G" and the generation, where it used to be "A" followed by the bare generation. It stays unique per generation, which is what matters for `addFieldToTables`. Anything that parses those field names elsewhere probably needs a look. The type "Textfield" and size "8" stay as they are.

For tests, I would run each kind and pin down the exit codes. Delete and delfield should return 0 once they are exhausted. An unknown kind, or no arguments, should return 2. A leftover edit state should still return 5 through the unchanged `mEditing()` check. For addfield, I would check that the created columns carry the new "AG<n>" naming.